A system object the server sends under a reserved global id can still carry the server's local id, so storing it may overwrite an unrelated local object with that id. It should always be stored as its reserved object, and a refused one should leave the caller's lid untouched.

Right now handle_extension_object_received assigns lid = reserved->lid before it switches on it. The object keeps whatever local id the server's text gave it. The stored cases, config and users, probably save the object by its own local id, so a config carrying a stored place's local id would replace that place. Because lid is set before any handling, a store refusal that returns ORVA_ERROR_INVALID_PARAMETERS still reports the reserved lid, which breaks the header's promise that lid stays unchanged on 3.

My fix is to overwrite the object's local id with reserved->lid before any handling. I then move the switch into a private dispatch_received and assign lid only when its result is not ORVA_ERROR_INVALID_PARAMETERS. Patching each store call separately would be easy to miss in some branch. The header comment needs the same update. Tests should cover a config or users object carrying a stored place's local id, the local id of an ordinary config-class object, and an unused id. They should also cover dangling-link refusals, checking that lid stays unset and that the other objects are left intact.